The logic that keeps a start/stop pair consistent is written out separately in several command tables. The source frequency, power, voltage and current sweeps use it, and so do the fault-location frequencies, the measurement display window and the zoom and gate ranges. Each copy clamps the other end or shrinks the span in its own words, so a fix in one place can silently miss the others. I want every such pair to follow one shared set of rules for start, stop, centre and span, with the same replies as today. Command limits should also read as named ranges rather than loose number pairs.

In the source command table, two local helpers handle paired values. `setStart` reads one real within the limits, stores it, and drags `stop` up if it would fall below the new start. `setStop` does the mirror image. The frequency CENTer setter keeps the current half-span but shrinks it to whatever room is left between the new centre and `kMinFrequency` or the instrument's maximum frequency. SPAN accepts 0 up to max minus min and caps the half-span the same way around the existing centre. The getters reply start, stop, the midpoint or the difference. The measure file repeats all four setters for the display window, and the fault-location file has its own start/stop version that switches on a member pointer.

The cause is plain duplication. The measurement file that owns zoom and gate already has a single `rangeSet(c, start, stop, limits, Edge)` covering all four edges. It has identical semantics: span limited to 0..hi−lo, start pushing stop up with `max`, stop pulling start down with `min`, and the same centre and span clamping. It is just local to that file. So I'll make `Edge`, `rangeSet` and a matching `rangeReply` shared. Every file then routes through them. For frequency here I'll write small `frequencySet<Edge>` and `frequencyGet<Edge>` templates, so each table row is just a name plus two function pointers, the way the zoom and gate rows already are.

I considered keeping `setStart` and `setStop` and only sharing the centre/span code. That still leaves two spellings of the same rule. The power, voltage and current rows only have start and stop, but calling `rangeSet` with `Edge::start` or `Edge::stop` gives exactly what `setStart` and `setStop` did, so the helpers can go. Those rows keep their inline `replyReal` getters, which is harmless. Limits differ in kind. Some are runtime values, such as `c.limits().minLevel` and `maxFrequency`, and some come from `std::pair`-returning functions like `dispLimits` and `zoomLimits`. The shared limits type therefore has to accept brace-initialised runtime doubles and also convert from those pairs. I still need to check how the shared header defines it.

The same type lets `realCommand` take one bounds argument instead of two loose doubles. The voltage and current constants become `kVolts` and `kAmps`, and other files gain similar named ranges. The bounds type must be usable as a non-type template parameter. Every `realCommand` instantiation across the project has to move to the new form, or the build breaks. Presumably `intCommand` stays as it is, since it is still called with two integers.

For edge cases, behaviour must stay identical. Setting start above stop moves stop with it, and setting stop below start moves start. A centre near either limit collapses the span symmetrically instead of exceeding the limit. A span larger than the room around the centre is capped rather than rejected. A span of zero is valid. Values outside the accepted range are still rejected by `oneReal` and leave the state untouched. The query forms should still do nothing unless there are no arguments. I should confirm that `rangeReply` keeps the `c.none()` check the old getters had.

Tests should pin, for source frequency, power and one VIO pair: start above stop drags stop; stop below start drags start; centre near `kMinFrequency` shrinks the span; span beyond the limits is capped around the centre; and each query returns start, stop, midpoint and difference. Repeating one crossing and one centre case for the fault-location and display ranges would prove the shared path behaves the same everywhere.